Two effects tests in the screensaver test suite depend on wall-clock time. One is the check that a normal sea with effects off draws no text. The other is the check that text, tint and bubbles survive a lost device. Because the scene moves with real time, their results can vary between runs. They should give the same result on every run.

The test NormalSeaWithEffectsOffCreatesNoBubblesNoTintAndDrawsNoText asserts that no text is drawn. That check probably inspects the corner where text would appear. If real time drives the school of fish and the camera, something from the scene can drift into that corner on some runs and upset the check. TextTintAndBubblesSurviveALostDevice records drawCalls after one Frame and compares it with draws after the device is lost. If the scene advances between frames, the draw count can change for reasons that have nothing to do with the lost device.

The fixture already offers UseManualClock, so I freeze time by calling UseManualClock(1'000'000) before Start in both tests. The scene then stands still. I'd rather do this than loosen the assertions, because pinning time keeps the checks strict. I need to confirm that the chosen time really leaves the text corner empty for the first test. I should also check that holding the clock does not starve any startup logic that waits for time to pass.